In developer mode, saving the demo script or a shader in an editor does nothing until F1 is pressed, and log messages from a reload only reach the log file or stderr. Saved files should reload automatically, with what each reload reports shown on screen in the debug text.

The log module sends every entry through writeEntry. That function echoes to stderr when g_echo is set and then writes a timestamped line to target(), which is the redirect stream if one is set. It returns early when there is no target. Nothing else in the program can see these messages. The new on-save reload in the frame loop needs to gather what a reload logs, such as script errors or shaders that fail to build, and show it in the overlay. So I want a setListener hook, stored in g_listener, that receives the bare message. Adding another stream through redirect would be the wrong fit, because it replaces the file and adds the prefix.

The call goes before the `if (!out) return;`, so the listener still fires when no log file is open. It also goes after the echo, so that behaviour does not change. An empty std::function removes the listener. The header comment needs to say that lines written without a prefix do not reach it. Tests should check three things: the listener gets the exact message text with no timestamp; it fires when there is no target; and clearing it stops the calls.